After a killed child is reaped, two places wait for the rest of its process group to go. Each has its own copy of the polling loop and of the one-second limit. The wait should exist once, shared by both, so the two cannot drift apart in behaviour or timing.

Today this file holds `wait_group_gone` and a `kGroupGoneWait` of one second, both inside an anonymous namespace. The function polls `::kill(-group, 0)` every 5 ms until the group is gone or `until` passes. `ChildProcess::kill_and_reap` has its own copy of the same loop and its own `kGroupGoneWait` constant, and it pulls in `<thread>` only for that loop. I want a single definition.

Moving the function and the constant to a shared utility would also work. I prefer to give them external linkage here, because this file already owns the live-children logic. I take the function out of the anonymous namespace. I move the constant to the header as an inline constexpr and declare the function next to it, with a `<chrono>` include. The child-process file then calls `wait_group_gone(pid_, Clock::now() + kGroupGoneWait)` and drops its duplicate loop, its constant and `<thread>`. `Clock` has to stay defined in that file.

The polling behaviour itself does not change. A test should still check two things. First, a group whose processes outlive the child is waited on for at most about a second. Second, the wait returns promptly once the group is empty.